The history commands ("1 picture back as a preview" and its neighbours, 97–100) and the keyframe commands (18, 20) produce a preview movie, but it does not appear in the shell's preview windows the way the ordinary preview commands and the Julia preview of the compositions do. Choosing "1 picture back as a preview" should show the history movie in the first preview window, opening that window if the slot is empty. Users should get the same visible, rendered preview from these commands as from the regular preview commands.

Today PreviewCommand works out the slot with PreviewSlot(kind, number). If SlotWindow(slot) is empty, it fills the slot with TWindowPreview::Open(kind, number, MainWindow().Window). It then casts the slot window to TWindowPreview and calls Fill with the movie, the width and a title. The Julia preview of the compositions already reaches these windows through SetJuliaPreviewOpener, which is registered in RegisterPreviewCommands. The movie commands have no such hook here, so the windows layer cannot show their previews. I'm adding one: the movie commands header is expected to offer SetPreviewOpener, taking a slot, kind, number, movie, width and title. It still needs a look that the commands for 97–100, 18 and 20 really call it.

I don't want a second copy of the open-if-empty-then-cast logic, so I pull it out into a small helper, PreviewWindowIn(slot, kind, number). PreviewCommand uses it, and so does the opener registered in RegisterPreviewCommands. The opener takes the slot from its caller instead of computing PreviewSlot itself, because the movie commands presumably already know which slot they target. That keeps the windows layer free of those rules. The dynamic_cast can yield null if the slot holds some other window. PreviewCommand keeps dereferencing the result as it did before, while the opener guards with an if and skips Fill in that case.

Tests have to reset the opener in TearDown, the same way the Julia opener is reset, so the global hook does not leak between tests. A test should start with a small movie, choose menu 83, then choose 100. It should check that TSlot::PreviewM1_1 holds a preview window with a render and a client width greater than 0.